Asking for a hint on a large board freezes the window: the strongest-level search runs on the UI thread, so nothing redraws or responds until the suggested move appears. The hint search should run while the window keeps processing events. If the game is closed or restarted meanwhile, the stale hint should be dropped quietly.

Today Game::ShowHint calls HintMove(s, random_) right away and only then takes the BusyScope and records engine_.generation. That search is limited to kHintNodes and a 16-bit table, which is quick on small boards but noticeable on large ones, and during it the view gets no events. I want the same search on the worker, so I build the SearchLimits in ShowHint and hand them to a BackgroundSearch. Then I poll WaitFor in 10 ms slices and call view_->ProcessEvents between them. To keep the hint identical to HintMove, the table size has to be shared. So I lift the literal 16 into a named kHintTableBits beside kHintNodes, and HintMove uses it too.

Order matters now. The generation snapshot and BusyScope must come before the search, so a repeated hint request is refused by busy() while one is running. After each round of events I return if the generation changed or closed_ is set. The BackgroundSearch then leaves scope, which probably stops or joins the worker; that still needs a look. A test should pin that the background result matches HintMove for the same state and random seed, and that starting a new game mid-search shows no hint.